The results file code and the code for rounds kept locally depend on each other: appending a record lives with the results file yet must first flush the kept rounds, so the results file code pulls in the kept-rounds header. Appending should sit with the kept rounds, leaving the results file layer free of that dependency.

Today appendRecord sits in the results file source and is declared in its header. It serializes the record, opens the file, takes the exclusive lock and calls appendKeptRounds before writing. It then writes just past the last whole record, so a partial record from a failed write is overwritten, and syncs. Only that one call makes the results file source include keptrounds.h, and keptrounds.h already includes resultsfile.h, so the two depend on each other. I move appendRecord whole into the kept-rounds source, next to the appendKeptRounds overload that opens the file itself. Its declaration moves into keptrounds.h, whose top comment should now also cover appending. The body stays the same: same lock, same order, same error text, same sync. Then the include in the results file source can go.

Any caller that reached appendRecord through resultsfile.h alone now needs keptrounds.h. The test helpers header needs it for sure, and other callers, probably the round-recording code, still need a look. The existing append tests should pass unchanged. They must still show that kept rounds come before the new record, each once, and that the returned number is right after a partial trailing record.